The sound picker, like the other choosers, opens the system's open-file dialog. On the handheld that dialog draws a title bar in a glyph font the device lacks, so a stray letter shows where the close button should be. It also reports paths with the device's drive on the front. The sound picker should use the program's own handheld-fitted file chooser, the same one the album opener and the colour picker are moving to.

ChooseSoundFile fills an OPENFILENAMEW whose initial folder is the folder of the current sound, with flags that require the file to exist and leave the current directory alone. It then calls GetOpenFileNameW from commdlg. The fault lies in that system dialog and not in how the structure is filled. So I keep the structure and the flags as they are and hand them to HandheldGetOpenFileName from platform/choosers_win.h. That way every caller shares one replacement, and I don't rebuild a dialog here. The commdlg include can go, since the structure's type probably comes through the chooser header. I should check that it does.

The header comment should say "file chooser" and stop naming the open-file dialog. The tests should find the type list and the name box by the chooser's own control IDs, not the system dialog's numbers. They should also check that the chosen path comes back exactly as the starting folder plus the name, with no drive in front.